Several report and invoice-printing test suites each carry their own copy of the same boilerplate. Each one installs a printer factory that writes to a PDF file, installs a factory that yields no printer, and shells out to pdfinfo or pdftotext to read the result back. The copies have drifted. Some count printers and some don't. Some check the exit code and some ignore it. One passes -layout and another trims the output. I want the tests to share one helper for this, so that a fix to how we print to PDF or read a PDF back is made once and applies to every suite.

Today the preview test defines its own pdfPages, which runs pdfinfo, waits up to 30000 ms and pulls the "Pages:" count out with a regex, returning -1 if there is no match. It also builds a QPrinter in PdfFormat inline inside setPrinterFactory, and builds an empty unique_ptr factory to simulate a missing printer. The invoice suites repeat the same factory, with a ++yazicilar counter added, and each has its own pdfMetni that runs pdftotext and trims the output. The output suite has a run helper that reports failures as a "<program failed: …>" string, plus a pdfText that uses -layout. Everything is duplicated, and the duplicates handle errors differently.

I'll add one shared test header in the test namespace. It will provide pdfYazicisi(path, optional counter pointer), yaziciYok(), pdfSayfaSayisi(path), pdfMetni(path, layout flag) and calistir(program, args). The optional counter keeps the yazicilar counting the invoice tests rely on. The layout flag covers the golden-text comparison in the output suite, which needs -layout, while the invoice suites read plain text. I'm choosing free functions over a shared fixture base class because the callers already derive from different fixtures, for example FaturaEkraniTest. A free function fits any of them.

A few cases need care. The helper's page count must still yield something that can never equal 3 when pdfinfo fails, so the failure stays visible rather than passing by accident. pdfMetni without the layout flag has to keep trimming, or exact comparisons like "123" and "18" will break. The output suite's printToPdf used HighResolution and setCopyCount(3) to prove that only one copy goes out. That test has to keep that coverage, either through the helper or through its own factory, and I still need to check which way it ends up. With the copies gone, each file can drop its QPrinter and QProcess includes. I need to check whether QRegularExpression is still needed anywhere after pdfPages leaves the preview file.

In this file, the tests should keep asserting the same behaviour. Printing from the preview prepares the report twice and writes three pages. Saving as PDF writes three pages after one preparation. When no printer is available, print() returns false and shows kYaziciYokMesaji.